The unopenable-display test case "UnreachableX11Host" points DISPLAY at a hostname that has to go through DNS resolution. That makes the case depend on the test machine's network and resolver, so it can be slow or flaky. We want a remote-style X11 display case that fails to open reliably, without any network lookup.

The parameterized UnopenableDisplayTest runs one case per environment in which the display must fail to open. These cover no DISPLAY at all, a local display number with no server, a bogus Wayland socket, and an unknown QPA platform. The "UnreachableX11Host" case sets DISPLAY to a made-up hostname. Opening it probably means Xlib or xcb first tries to resolve that name. Depending on the resolver, sandboxing, or an offline build machine, that can stall or fail in different ways, and none of that is about our code path.

I'll replace that case with a TCP display on the loopback address, 127.0.0.1, using the same unused display number 4093 as the local case. That still takes the TCP transport path rather than the Unix socket, but the connection is refused at once and no DNS is involved. I'll rename the case "TcpX11DisplayWithoutServer" to say what it now covers. The expectation is unchanged: the display fails to open cleanly and quickly. Nothing else in the file should need to change.